A quad tile cannot say how much memory it has grown to beyond its own object. The grid now budgets and charges memory by bytes actually held, so each tile needs to report, cheaply, the bytes held by the nodes it has made below its root. Without that, tiles that grow deep trees escape accounting.

Today QuadTile keeps a root Node inline. In set it walks down by quadrant and makes each missing child with std::make_unique<Node>, sized by root_.values.size() layers and filled with the default. Nothing records how many of those nodes exist, so the grid has no way to know what a tile really costs once cells are written deep inside it. The grid's new accounting works in bytes (cellBudget() * sizeof(Cell), plus GridMemory), and it needs a per-tile figure. Walking the tree on each query would be slow and would allocate nothing but still cost time, so I keep a running count, nodes_, and increment it exactly where a child is created. I also keep the layer count as values_, taken from layers in the constructor, so the tile doesn't have to read it back from root_.values each time.

The figure counts nodes_ * sizeof(Node) plus nodes_ * values_ * sizeof(Cell) for each node's value storage. The root is left out because it lives in the tile object, which the grid charges separately. values_ must be declared before root_ to match the initializer order. A test should write cells at distinct depths and check nodeBytes rises only when a new node is made, and stays zero on a fresh tile.